The screenshot program repeats the same block each time it photographs a print preview. It runs the print command, finds the visible preview window, sizes it, takes the shot and closes it. The block is copied for the admission-ticket preview and again for the certification preview, and every new preview shot would need another copy. I want each preview shot to be a single readable line in main, with the geometry and close behaviour kept in one place, so adding more preview screenshots stays easy and consistent.

Today a helper, previewWindow, walks QApplication::topLevelWidgets and returns the first visible PrintPreview, or nullptr. In main, after form.runCommand with Cmd::PrintAdmissionTicket and again with Cmd::PrintCertification1, the same five lines follow. Each checks the returned pointer, sets geometry to 0, 0, 1100, 780, calls shots.take with a name ("preview-tickets" or "preview-cert"), and closes the window. The duplication is the whole problem. The size and close step are easy to let drift between copies.

I am replacing the lookup helper with one that does the whole job. It takes the form, the command, the Shots object and the shot name, runs the command, and photographs the preview. Folding the command into the helper keeps "run, then capture" together, so no caller can capture without first producing a preview. I loop over all top-level widgets and handle every visible PrintPreview, where before the code returned only the first. Usually there is exactly one. If an earlier preview were somehow still visible, it would get shot under the same name and closed, which I accept for a screenshot tool. If no preview appears, nothing is taken, which matches the old nullptr check.

No other code should need to change beyond the two call sites in main. Shots::settle and the later closing of data windows stay as they are. The check is to run the tool and confirm that preview-tickets and preview-cert are still produced at 1100×780 and that no preview window is left open afterwards.